The "save changes?" prompt reads badly outside English. It always ends with a plain ASCII "?", so Arabic, Greek and Japanese get the wrong question mark. In Arabic the file path is put into a right-to-left sentence as bare text, so its slashes and folder names can be reordered and pushed to the wrong end. The prompt should use each language's own question mark and show a named design's full path left to right, as one unbroken piece, even inside an Arabic sentence or when folder names are Arabic. An unnamed design should still get a clean question. Tests should lock this in.

Today `LMSaveDialog::ask` sets the label to line 28 of the language table, a blank, the file name, and a literal '?'. The existing `promptQuestion` test only checks this in English for one path, "/home/me/card.lmx", and expects "Save File /home/me/card.lmx?". So nothing checks what the prompt looks like in any other language. Nothing checks the punctuation either, or how the path is laid out once the label runs right to left.

There are two causes. The question mark is hard-coded, but Greek uses ';', Arabic uses '؟' and Japanese uses the full-width '？'. The other cause is the bidi algorithm. In an Arabic label the path is left-to-right letters mixed with weak separators such as slashes and dots, placed inside a right-to-left paragraph. Its slashes take on the surrounding direction, and its segments can be reordered. An Arabic folder name inside the path makes this worse. I plan to pull the text-building out of `ask` into a static `question(fileName)`, so it can be reasoned about on its own. That function wraps the path in LRI…PDI (U+2066/U+2069) and ends with a per-language mark looked up for the current language.

I could force the label itself to run left to right instead. That is wrong, because the Arabic sentence has to stay mirrored: the dialog's direction should stay right to left for Arabic only. Scattering LRM marks around the slashes is fragile, and it does not keep the path together. The older LRE/PDF embedding still lets the path interact with the text around it. An isolate is exactly what is meant here: the path is one left-to-right unit that the sentence treats as a single neutral piece. When the file name is empty I add no isolate at all, so an unnamed design just gets "Save File" + blank + mark. The test has to cover that case too.

In the tests, `promptQuestion` becomes data-driven. Its rows are English, Arabic with an ASCII path, Arabic with an Arabic folder name and a space in the file name, Arabic unnamed, Greek and Japanese. Each row picks its language by the text in `cob_lan`. I compare against the real table, loaded through `LMLanguageTable::resourcePath` and `parse`, entry 28. That way a retranslation does not break the test, but a missing blank or a missing isolate does. The dialog is answered through `answerNextModal`, which captures the label's text, its layout direction and its font. The direction must be right to left exactly for the "ara" folder.

Matching strings does not prove the path displays correctly. So I also lay the question out with `QTextLayout`, using the captured font and direction, and walk `cursorToX` through the path. Each step must move further right. Where a character on either side is right to left I skip the position, because at a direction change a cursor has two visual places and the comparison means nothing there. For mirrored, named rows I also check one more thing: the cursor before the final mark sits to the left of the place after the path's first character, so the question mark really stands at the sentence's left end.

Switching languages is probably remembered across windows now, since the main widget writes the language to settings. So `cleanup` has to set `cob_lan` back to index 0. Otherwise a later case would open in Arabic and fail for reasons unrelated to it.